When the help viewer can't be started, asking for help does nothing, and the user doesn't know why or where the page is. If the viewer fails, Korvane should show an error naming the viewer command and the help page's path, so the user can open it.

Right now ShowHelpTopic passes g_HelpViewerCommand and HelpPagePath(topic) to LaunchViewer and ignores the result. A missing or broken viewer therefore gives no feedback. LaunchViewer already reports whether the viewer started, so the fix belongs in this function. I build the page path once and, when the launch fails, raise a "Korvane Error" box with BoxOk | BoxIconError. Its text names the viewer command in quotes and puts the page path on its own line, formatted with FormatText. That means including text_utils and ui_services. Because the menu command and the dialogs' Help buttons both probably go through this one function, the message covers every way of asking for help.

A test with a fake launcher that refuses to start should invoke the help-manual command. It should check that one launch was tried and one box appeared, that the caption is "Korvane Error", and that the text contains "Unable to start the help viewer" plus the exact page argument that was passed to the launcher. With the launcher starting normally, no box should appear.